On the first refresh, a new promotion or message that raises an alert, balloon or sound leaves the items already on its scroller standing still until the refresh ends. The line should already be moving while the user waits on those notifications, as it does on later refreshes.

In MessagesCycle::addPromotion and addMessage, the item goes onto its MsgScroller and gets its colour, and then the alert path runs, for example showAlert(..., key) when the item has Alert set and the matching "Alerts" switch is on. A first refresh only sets its line scrolling at the very end. Until then Scroll() is false, and anything that blocks, such as an alert that returns only after it has slid in, a balloon, or a sound, holds the existing items frozen. Later refreshes find Scroll() already true, so they are unaffected.

I'll add a small helper that turns scrolling on when the line is not scrolling yet and ListCount() is above zero. I'll call it right after setItemColor and before any alert work. The count check avoids starting an empty line. The BoardCycle voice path needs the Scroll() guard, without the count check, before the voice plays. A test should pin down that on a first refresh with items the line is scrolling before the alert, balloon or sound fires, that an empty line is not started, and that a line already scrolling is left alone.